The app model keeps its own copies of the window titles, the about box's version line and a help file path, even though the windows already hold that text. These copies can drift apart. Each window should own its text, and the kit menu's Help File and Visit Website entries should open through the program's own wiring, in a way a test can check.

Today SetFormTitles writes the titles both into Model.Titles and into each form's TitleText. SetVersionLabel writes Model.VersionLabel as well as FormAbout.Controls.LabelVer. SetHelpFile only stores Model.HelpFile. The windows are what show the text, so the model fields are a second copy that nothing should need to read. I drop HelpFile, Titles and VersionLabel from AppModel, along with the writes in SetFormTitles and SetVersionLabel, and remove SetHelpFile. I also note on FormTitles that each window holds its own title. Before deleting the fields I still need to check every reader. The help entry probably has to find its target another way. Passing Model into DispatchMenuClick looks like the route, but that needs a look.

The startup test checks Model.VersionLabel today, so it should read FormAbout.Controls.LabelVer instead. For launching, I route OpenTarget and NorItemsRTClickItem through a LaunchShell pointer rather than Shell_. A test can then swap in a recording shell and confirm that choosing "Help File" and "Visit Website" through FormGeneral.OnMenuClick reaches the shell with the expected targets.